TGIFImage currently handles two jobs. It decodes GIF streams, and it also wraps and unwraps the stored picture records that forms carry. Record handling should be owned by the general picture/record code, so that the GIF decoder knows only about GIF bytes and record logic is not duplicated for each image class.

At present TGIFImage has fromRecord. It reads the record with readPictureRecord, checks that the className equals Class, raises an error quoting both names if it does not, and then passes the data to fromStream. toRecord is a thin wrapper that calls makePictureRecord(Class, gif). Because of these two, the GIF code pulls in PictureRecord.h and knows the record format, even though choosing which image class to build from a record belongs to the picture layer. My plan is to delete both methods and the include, and keep fromStream as the single entry point. I will also include <vector> directly, since the file probably still uses it for the screen buffer.

Every caller has to move. The window checker will load through TPicture::LoadFromRecord and take the size from its image(). The form reader test will call makePictureRecord(TGIFImage::Class, …) itself. The header probably still declares the two methods and needs a look. Tests should confirm that a GIF record loads through TPicture with the right width and height, and that a record with the wrong class name still fails when loaded that way.